Reading an archive is tied to the command-line console and always writes extracted files into the current directory. That makes it unusable from a library or any other front end. Reading should report its progress to whatever caller drives it, and extraction should be able to go into a chosen existing folder.

Right now ReadArchive takes a Console and prints straight to it. It prints the type line, the count line, the table header, one list row per entry and a final "uncompressed" or "listed" message. Extraction writes relative to the working directory. A new C interface wants to read archives without the CLI layer, so the console dependency has to become an event sink. I am replacing Console with OperationEvents. It has calls for archive type found, entry count found, reading entries, each entry listed, and operation done with an outcome. The CLI can render these however it likes.

Destination becomes an optional string_view that defaults to empty. Empty keeps today's behaviour of extracting into the current directory. Otherwise it is an existing folder including its trailing separator, so paths can be prefixed directly. It flows through Extractor into ParallelExtractor, which stores its own copy. Callers in operations.h and the CLI need updating. A test should pin down that an empty destination behaves as before and that a given folder receives the files. It should also check that the events arrive in the same order as the old console lines.